The simulated KZ panel has memory, registers and signatures, but no CF card, so the maintenance tool's CF-card file operations cannot be tried against it. A panel description should be able to say whether a card is in the slot and which files it holds: files given inline, generated at a chosen size, or picked up from a folder on disk. The built-in demo panel should carry a small card. Users of kzpanel-sim also want to point the card at a folder, run with an empty slot, and keep the files the tool wrote to the card after the run.

Today the description header covers identity, password, signatures, I/O registers, loader-reported sizes and memory contents. ParsePanelDescription takes text, an output struct and an optional error string. ValidatePanelDescription checks the core ID, regions and patches. DemoPanel gives a panel with FROM, SRAM and DRAM and a text patch. A description cannot model a CF card, so the card side of the protocol cannot be exercised against a file-driven panel. I assume the card model in sim/CfCard.h and the panel's card counters exist or are being added alongside this.

I want a [cf] section in the existing text format rather than a separate card file. The card travels with the rest of the panel, and the parser's key = value handling, case rules and line-numbered errors come for free. Inside it, "card = none" empties the slot and "present" is the default. A file can be set in three ways, each for a different test. Hex bytes reuse ParsePatchBytes. Quoted text with a small escape set (\r \n \t \\ \") makes CSV fixtures easy to write. "size N pattern SEED" or "size N byte XX" makes large files without typing them and reuses ParseFill and PatternByte. That way a test can recompute any generated byte. I write sizes in decimal, against the file's hex-by-default rule, because file sizes are decimal on the wire and a mismatch would confuse people. I limit size to ten digits so stoull cannot overflow, and I cap generated files at 64 MiB so a typo cannot eat memory.

"dir = folder" brings in real files. The folder is walked recursively, and only files whose upper-cased name is a valid card name are kept, so stray files are skipped quietly. A relative folder has to resolve against the description file's folder, not the process's working directory, or descriptions break depending on where the program is started. That is why ParsePanelDescription gets a baseFolder argument. It defaults to empty, meaning the current folder, so existing callers do not change. LoadPanelDescription should pass the file's folder. Two files in different subfolders can map to the same card name. That must be an error, not a silent overwrite.

I put LoadCfFolder and SaveCfFolder in this header because the sim program needs them outside the parser, for --cf-dir and for --cf-save at exit. Save creates the folder and overwrites files of the same name. Both return false with a reason, following the other functions here. ValidatePanelDescription must also reject badly named card files, so a description built in code gets the same checks as a parsed one. Names are upper-cased and must match a card category's stem range and extension.

DemoPanel gets a card with ZI00001.BIN (70000 bytes, pattern 3), a short ZR00001.CSV and an empty ZD00000.BIN. The 70000-byte file probably spans several transfer blocks. The empty one covers the zero-length case. The usage text and the summary counters in the sim program change to match.

Tests should cover:
- each content form, including "" giving an empty file, and a bad escape or a trailing backslash being rejected;
- decimal size parsing and the cap;
- a pattern file's bytes matching PatternByte;
- card = none;
- lower-case names being upper-cased, and invalid names failing with a line number;
- a relative dir resolving against baseFolder;
- duplicate names across subfolders failing;
- a save-then-load round trip through a temporary folder;
- the demo panel's card contents.